People who want to enter many load cases in a spreadsheet have no way to start one from the command-line tool. They must write the columns by hand and guess what the case reader accepts. A `template` subcommand is wanted. It should write a blank-ready table, either an Excel workbook or a CSV, built from an existing case file given with `--from`. Without `--from`, it should hold the window's defaults. Rating that table must give exactly what rating its source gives. The command must never overwrite the file it reads. When rating reads a CSV, the encoding it detected should be reported.

The batch commands can already read load cases from JSON, and apparently from CSV and workbooks. The window's "打开" dialog is also being taught to offer `*.xlsx` and `*.csv`. There is still no way to get a correctly shaped table to fill in. I am adding `templateCommand`. It reads `--from` through the same `caseText` and `visitCases` path that `rate` uses, or falls back to `windowDefaultCase()`. It writes rows with `caseTemplateCsvHeader` and `caseTemplateCsvRow`, or with a `CaseTemplateWorkbook`.

I keep the logic in one place. Each case goes through the same visitor so that the template cannot drift from what the reader produces. Writing a second serializer per source format would invite exactly that mismatch. The format follows `--format` when it is given. Otherwise it is CSV when `-o` ends in `.csv` (compared case-insensitively) or when the output is stdout or "-", and a workbook in every other case. That means "passes.XLSX" is a workbook. A workbook also needs a real file, so `checkWorkbookOutput` must reject `template --format xlsx` with no `-o`. `checkOutputFiles` should refuse `-o` equal to `--from`. For a workbook, the case count is checked against the sheet's row limit before anything is written.

Rating needs a small extension. `Case` gains an `encoding` field for cases read from CSV text, such as "GB18030". I want the JSON rating output to carry that field only when it is non-empty, so JSON sources show no key at all. The UTF-8 CSV the template writes should presumably carry a BOM, so it should rate as "UTF-8 with BOM".

The test rates each template and its source and compares every case's `results` as a whole, along with the `status` value "ok". It also compares case names when there is a source. For the defaults template, `kDefault` stands as the expectation. The inputs are boiler-loads JSON to xlsx and to csv, multi-pass JSON to an upper-case `.XLSX` name, and the GB18030 CSV to xlsx. The test also pins down the encoding reports, the refusal to overwrite the source, and the exit code 2 for a workbook with no `-o`.